The energy panel reads the two reaction tables with one fixed notion of their layout. That assumption breaks on reaction tables whose columns are laid out differently, such as the 2020 edition, which spaces its captions further apart than the earlier ones. The panel can also accept a file of the wrong kind, or records that are out of order, without saying what went wrong. When two evaluation names can't be compared cleanly, the heading may wrongly call the sources mixed or matching. The panel should decode each table by its own layout. It should report a wrong-kind or out-of-order file as unreadable. It should judge evaluation agreement the same way the rest of the program does.

Right now `EnergyPanel::Read` calls `FindRecord` with `ReactionTableKey`, a plain column placement that says nothing about which reaction table is wanted. It then calls `DecodeReactionRecord(Found.Line, Part)` with no layout, so every file is decoded the same way. The `Part` value (first or second table) is only worked out after the search, from the name. The chart loader is moving to a shared table reader. That reader reads the header, works out a `TableFormat` holding the edition and a `Reactions` layout, and refuses a file whose captions name another kind. The panel should get the same benefits rather than keep its own weaker copy.

So I move the `Part` computation ahead of the search and pass `KindOf(Part)` to `FindRecord`, which lets the search check the file's kind. I then decode with `*Found.Format.Reactions`, the layout the header or first record implies, instead of an implicit one. I'm assuming `FindRecord` now fills in a `Format` on its outcome. That is probably part of the same rework of the search, and I still need to check that `Format.Reactions` is always non-null on the `Found` path. The `TableFormat` default points at `EarlierReactionLayout`, which suggests it is. There is also a new `SearchKind::OutOfOrder`. I handle it as a failure reported with line 0, as the chart loader does for out-of-order masses, since the fault belongs to the file as a whole and not to one line. A wrong-kind file probably comes back as `Failed` with a description, and the existing case already covers that.

For the heading, the inline tests in `ShowHeading` treat an empty name as agreeing and otherwise compare strings exactly. I replace both with `EvaluationsAgree` from the evaluations header. That way the panel and the reader share one rule, and a name told by date and one told in words don't look mixed. I assume the function keeps the "empty agrees with anything" behaviour, or the heading would turn mixed for undated demonstration tables. That needs checking.

Tests should cover several cases. A 2020-spaced reaction table must decode its values into the right columns in the panel. A mass table given where a reaction table is expected must give an unreadable message and no values. Out-of-order records must fail with line number 0. Matching evaluations must produce a single plain heading. Differing evaluations must still produce the per-table heading, or the ", masses" suffix.